Several log-archive tests each carry their own copy of the code that pushes a file's modification time an hour into the past, so the memo treats the file as unchanged. Some copies are written inline and some as local helpers. One shared version in the common test support header is wanted, so the copies stop drifting apart.

The same five-line block appears in several places. It reads the realtime clock, subtracts 3600 seconds, and applies that time through utimensat. The memo test file and the parse test file each define a file-local `settle` for it. The archive windows test and the split test repeat it inline. Every one of those files pulls in sys/stat.h only for this. The duplicates are identical, so the fix is to move one `settle` into the shared test header next to `read_text`. It goes in as an inline function so that every test translation unit can include it without clashing. The header then needs sys/stat.h, and ctime for clock_gettime.

The helper can keep ASSERT_EQ inside a void function. I'll add `<< path` to the assertion so a failure reports which file could not be touched. After that, the four call sites call the helper, their local definitions go, and each drops its now-unused sys/stat.h include. The tests that use the helper still need a run afterwards, to confirm the memo keeps its work for a settled file just as before.